A coded error currently carries its text already rendered as "CODE: message", so every caller that wants the code or the message alone has to take that string apart. Errors should keep the code and the message as separate parts, with the "CODE: message" text formed only where it is shown.

The header fuzz target feeds an arbitrary name and value through `header`. If the name, lowered with `lower_ascii`, is not "x-rel", or if the value fails `header_text`, it checks that decoding failed. It does that by comparing `decoded.error().text` with a string that has "IO: " glued to the front. That only works while the error stores one ready-made string. Once the code and the message are kept apart, that field is gone and the check no longer compiles.

I'll compare the whole error with `fsops::CodedError{fsops::Code::IO, "missing header x-rel"}`, and do the same for the "failed to convert header to a str" case. Rebuilding the "IO: " text here would only tie the fuzzer to the formatting. The structural check pins the code and the message separately, so a wrong code can't slip past just because the joined text happens to match. This needs `CodedError` to support equality.

The success path checks that the result is valid UTF-8, and I leave it alone. Other tests that compared the text still need the joined form, so they should go through a shared text helper. A dedicated test should fix the "NAME: message" form for every code.